Today a player's PHP scripts always fetch their own URLs over the network while they run. The host should be able to fetch those replies beforehand, including failures, and have the scripts read them. That way a failed or retried fetch can be handled outside the script, and one bad player no longer stops the rest.

The C API header currently gives the host limits, headers and a cancel callback. Every `file()` the script calls goes through `http_open` to curl. The host has no way to hand the engine replies it already has. So retrying a 5xx, or reporting a failed player and carrying on, has to happen inside the script's own fetch. I am adding a callback type that gets the URL and returns nonzero when it knows that URL. It fills either a body with a length, or a non-empty error string. A setter in `tallvik_php_api` installs it together with a context pointer, and NULL means the network only.

The reply is a body and length, not a C string, so binary replies survive intact. Setting an empty error means no failure. That matches how the C++ side hands over `c_str()` of an empty string. The engine applies `max_reply_bytes` to prefetched bodies too. The pointers need to stay valid past the call, until the engine has copied them. The engine copies the body into a memory stream.

The new entry goes at the end of the struct after `set_headers`. The `g_api` initializer, the C++ wrapper and `LookUpPrefetched` all need updating together. Tests should pin down three things. A prefetched error is reported with its reason. An unknown URL still reaches the network. A retried 5xx ends up filling the player.